Dithering with several threads buffers up to 16 rows at once, plus the encoder's copies of them, so very wide pictures use too much memory. Batching should stay near a fixed memory budget, and rows the encoder cannot batch should never take the batched path.

Today the dither stage, when it has two or more threads, always gathers a fixed count of rows per hand-off. The encode stage then allocates two buffers of count × stride_ + 4 bytes each to hold them. For a very wide picture that adds up, so I size the dither batch from a byte budget of about 1 MiB, counting 12 bytes a pixel: the dither copy plus the encoder's two stored batches at up to 4 bytes each. The batch is capped at the old 16 rows. If fewer than 2 rows fit, rows pass one by one and no batch is kept.

In EncodeStage::TakeRows, the fallback to PixelStage::TakeRows runs only when storedRowsRoom_ < count. Once buffers exist from an earlier call, a call that is not shareable or has a different width would still go down the stored-rows path. I compute the shareable-and-width check once and fall back whenever it fails, not only when there is too little room. A test should send matching-width rows to allocate the buffers, then rows of another width, and check they go through the plain path. Another test should check that a wide picture gets a smaller batch, or none.